Circuit items, circuits and the pump analysis still reach for a global project: the item counter, the liquid, the tables and the like. Nothing tells them which project they belong to. That ties every calculation to one hidden instance. It makes tests depend on shared state set up behind their backs, and it blocks having more than one project open. The wanted outcome is that the project is passed explicitly to whatever needs it: building items and circuits, calculating a circuit, analysing a pump. The pump chart tests should keep checking the same numbers and texts.

Today the pump chart fixture builds a TUser and a TCircuit with no arguments and calls circuit.Calculate(false), and the tests then call AnalysePump(circuit, false, circuit.Pump). The fixture does set the liquid and tables through dvx::test::TestProject() first. The engine code, though, must be picking those up from somewhere implicit. Probably that is a global reached by the default constructors and by the calculation itself. The tests only work because the test project and that global happen to be the same object.

The cause is that project-wide state (the liquid density, the tables, the item counter) is read through an ambient accessor instead of being handed in. I want it explicit. Item constructors take the project. TCircuit is built with a project. Calculate and AnalysePump take it as their first argument. Elsewhere, pipe.SetBore does the same, and the selection fields get the liquid density passed in. I could hide the project inside TCircuit and let AnalysePump read it from there. But the calculation entry points are meant to say what they depend on, and the other callers already pass the project alongside the circuit. So I keep that shape here too, even though it means saying dvx::test::TestProject() at each call as well as when building the circuit.

In this file the fixture member becomes a brace-initialised TCircuit bound to the test project. The user item gets the same project. Calculate and the four AnalysePump call sites pass it. ChartOf, DutyText, FitText and SummaryLines work on an already computed TPumpAnalysis, so they probably need nothing new; I should confirm that. The other test files need the same mechanical treatment. The circuit-change tests now reset TestProject().ItemCounter instead of a free ItemCounter. The grid tests construct every item kind with the project. The selection-field tests pass LiquidDensity of the project's liquid.

One edge case: the fixture sets the liquid and tables on the test project before the circuit calculates. With the project passed in, that ordering now matters visibly rather than by accident. The "without a pump" test also flips circuit.Solved to false and analyses again. That path must still give an empty system curve and no design point, with the project passed the same way.

The tests should pin down that nothing numeric moved. With the user item's 98066.5 Pa at 0.005 m³/s, the system curve still has 41 points and ends at 6.5 l/s. The summary still reads "Design point: 5 l/s, 10 m (98.07 kPa)". The US-units texts are unchanged. If any of these shift, the explicit project differs from what the code used to read implicitly, and that needs to be found before going further.